On Windows the tool must never run two commands at the same time, even when they are started as separate processes. A process that is killed or crashes while it holds the command lock must not block every later run. Nothing checks this today with real processes. I want coverage that shows three things: a second process is refused while the lock is held, the lock becomes free when its holder is ended without releasing it, and a new process can take it once it is released. This matters because a stale lock leaves clients unable to update.

This test file already drives real Windows processes, for example checking that `TUpdateUtils::GetProcessPath` on our own id ends in `win_platform_tests.exe`. Nothing here exercises the command lock behind `platform::takeCommandLock` and `platform::releaseCommandLock` across process boundaries. Whether an ended holder's lock counts as abandoned rather than kept depends on the Windows object underneath, so only a real second process can show it.

I can't fake the other side with a thread in the test process. If the lock is a kernel object owned per thread or per process, taking it again from this process could succeed or fail for reasons unrelated to cross-process exclusion. So I'll start a separate helper with `CreateProcessW`, found through `platform::executableDirectory()` and converted with `platform::widePath`. That means including `windows.h` and the win32 `Wide.h` header. The helper takes the lock, writes a marker file it is given, and then waits. If it cannot get the lock it exits with 1. That helper program and its build target still need to exist and be placed next to the test executable, and I need to check this.

The helper is wrapped in a small RAII class so that no stray process survives a failed assertion. `end()` calls `TerminateProcess` with exit code 9 and waits up to 10000 ms. This deliberately skips any release, which is the crash case I care about. `exitCode(ms)` returns -1 when the helper has not ended by itself in time. A hang therefore shows up as a mismatch, not as a blocked test.

The test checks the sequence in order. First it waits up to 20000 ms for the marker, so I know the helper really holds the lock. Taking the lock here must then fail. After `end()`, taking it must succeed. With the lock held by the test, a second helper must exit with 1 within 20000 ms. After `releaseCommandLock`, a third helper must write its marker. The marker handshake matters because polling the lock before the helper has it would race.